The engine's SysUtil and the TesselApp SysUtil both need the same spooler lookups: a port's record and monitor kind, a printer's record, port name and idle state, its job list, one job, the printer that holds a given job, a port's IP address, and the image database folder. Today the engine side has its own private copy of all of this, and the app side needs the same behaviour. Two copies will drift apart in error codes, matching rules and buffer ownership. Both classes should give identical answers from a single implementation, with their existing method names and results unchanged.

Every spooler method on SysUtil is written out in full here. GetPortInfo enumerates level-2 ports through TwoCallsLocal and matches names with CString ==, which compares case. It copies the hit into slot 0 of the same LocalAlloc buffer and hands that buffer back. GetPrinterInfo2 opens the printer with PRINTER_ACCESS_USE and probes the size. A probe failure other than ERROR_INSUFFICIENT_BUFFER returns kSysUtilPrinterQueryFailed; other failures return kSysUtilFailed. GetPrinterJobs reads cJobs first and then calls EnumJobsW for that many jobs. OpenPrinterOfJob scans level-1 jobs and returns the open handle when it finds the id. FindPrinterOfJob walks the local printers, and GetPortMonitorType sorts monitors into 0 for USB or "Dynamic Print Monitor", 1 for TCPMON.DLL and 2 for everything else. GetPortIPAddress strips "IP_" or falls back to name resolution. GetImageFolder builds the IMG_DB folder under APPDATA and writes " " on failure.

The app's SysUtil needs exactly these answers. Copying the bodies again would give two places to keep in step. I will move them into shared free functions in engine/util, include that header here, and reduce each SysUtil method to a one-line forward.

Letting the app class call the engine SysUtil directly looks simpler, but FindPrinterOfJob fills a different record type on each side: DeviceInfoRecord here, AppDeviceInfoRecord in the app. So the shared job-holder search will return the printer name, driver and port as plain CStrings. Each class copies them into its own record, and only when the result is 0. A failed search leaves the record untouched. The image folder follows the same pattern and goes to the shared ImageDatabaseFolder. Once everything forwards, the file-local OpenForUse has no callers and goes away. Text stays, because the unchanged code above probably still uses it; I need to check that.

The result constants kSysUtilFailed and kSysUtilPrinterQueryFailed sit in this class's header. The shared functions return them, and the app side needs them too. They move into the shared header, and this header includes it so existing callers still compile. The comment about LocalFree ownership should point to where the shared contract now lives. The app file gains matching forwarders: FindPortInfo, GetPortKind, GetPrinterInfo, GetPrinterJobs, GetJobInfo, OpenPrinterWithJob, FindPrinterOfJob, IsPrinterIdle, GetPrinterPortName, GetPortIPAddress and GetImageDatabaseFolder.

The shared code has to keep the details callers rely on. Port names must still compare with case. The buffer must still be freed with LocalFree, and on a miss the out pointer must stay null. OpenPrinterOfJob must still skip the job scan when the queue is empty and must close the handle on a miss. A hit still transfers ownership of the handle to the caller. On lookup failure, the port kind must leave the caller's int alone. IsPrinterIdle keeps the int return here but becomes a bool in the app, so the forwarder converts.

A test over installed printers should cover these. It should look up a TCP/IP port's record and show that a lowercase spelling fails with a null out pointer. It should check the port kind for USB, dynamic, standard TCP/IP, other and missing ports, including that the kind stays unchanged on failure. It should cover an unknown printer, the job count and the job order. It should read one job's user and show the same job id fails on a different printer. It should open the holder of a job and get null from a printer that does not hold it. Finally, it should find a job's printer, driver and port, see an unknown id fail, and check idle state on an empty printer.